On the idle screen, the wrapped feature descriptions in the list are sometimes placed a line too low, because the label's height is computed for a width it no longer has. Each description should be exactly as tall as its text needs at the list's fixed width, so the rows line up properly.

Today buildFeatures adds each FeatureRow to the column and leaves the wrapping text label to report its own height for width. QLabel answers that from what it cached at an earlier width, so the text ends up a line too low. The list width is fixed at kFeatureWidth. The text column is that width minus the row's 16-pixel symbol column and the 8-pixel gap after it. So the height is known up front, and I can measure it once per row instead of trusting the label.

The existing fitWrapped helper also fixes the label's width, which the row's layout should own. I'll move its height-measuring half into a new ScreenLabels::setWrappedHeight(label, width) that fitWrapped calls. The new function turns off height-for-width, measures with the font, and fixes only the height. It clamps the measuring width to at least 1. The undo toast reuses the same helper. This needs FeatureRow to expose textLabel(), and the inset constant must stay in step with the row's real symbol size and spacing.

A test should check that a long feature text's label height equals the font-measured wrap height at the fixed width.